When a stream key was loaded from a stream-key file in a group station, and that file later stops being read at start (for example because a member renames the settings folder along with it), saving leaves the key behind. The save only reports it as "no longer read at start", so the key is lost at the next start. The key should instead be kept where the operator keeps typed keys (the private secrets file), and the save notice should name that place.

In keepSecretsElsewhere, keyFromFile is true whenever the record's key matches the key held in origin.keySource. When it is true, an empty key is passed to keepPrivateSecrets, so the key is not written privately. Only afterwards does whereKeyFileIs report keyReadAtStart, and the notice then just adds ", no longer read at start". That warns the operator but keeps nothing. I will call whereKeyFileIs first and set keyFromFile to keyReadAtStart. A key file that is no longer read then behaves like a typed key: it goes into keepPrivateSecrets, and keyKeptIn becomes the private file. I want to keep the key rather than only warn, because a save should not leave the next start without the key.

The notice's "no longer read at start" branch can no longer be reached, so the suffix shrinks to ", read from there at each start" for file keys. The test should cover a member who renames the settings folder, makes a new one and writes a fresh settings file. It should check that the save succeeds, that keyKeptIn equals privateSecretsFile(), that the notice gives the exact shared-folder wording, and that load() still returns "file-key".